When a refresh fails, the reason shown in the city panel is sometimes cut short. This happens most with the messages that name the API key file. An installed clock now names that file under the player's home, or by a full path, and those names are long. Over a town, the failure only gets two narrow lines. The first message line ("Clé refusée par le serveur : vérifiez …") is cut at the window edge. The player then can't read which file to fix. Every reason and message of our own should show whole, without spilling into the player's own line, the gate's box or past the window.

Today `drawTownFailure` draws the failure line in the heading face when it fits between x 500 and `kHeadingRight` (705). Otherwise it wraps the line in the panel face with `drawWrapped`, which caps the wrap at `kFailureLines`, currently 2. The lines run from y 70 at a 15-pixel step, so they end above the player's own line at y 100. The first message line at y 200 is a single line cut at the window's text edge. Without a town, the failure stands from (600, 285).

The reasons have grown. The key is now named as the player would type it, for example "~/.local/share/gloamwatch/apikey_fr.txt", or by an absolute path when the folder sits outside the home. `feedErrorMessage` and "aucune clé dans …" carry that name. In the 206-pixel column left of the gate's box, two lines no longer hold the longest of these. The refused-key message at y 200 also overruns one line once the path is long.

I'll let the failure and the first message line each take up to three lines (`kFailureLines` = 3, and a new `kFirstMessageLines` = 3). The first message has room, because its second line sits at 250. Over a town, three lines at 70, 85 and 100 collide with the owner's line at `kOwnerLineY` 100. So when the failure takes three lines, I'll move the owner's line to 114, which is short of a full step so its letters still end above the gate's box at 130. When the failure fits in fewer lines, the owner's line stays at 100. I considered a smaller face or an ellipsis, but both hide exactly the part the player needs: the path.

To make this testable and to share the layout between drawing and checking, I'll compute the failure's lines and face separately from drawing them. `townFailureLines` and `messageFailureLines` will return the lines together with the face they use. `drawWrapped` will take the line cap as a parameter, and `drawTownFailure` will return how many lines it drew, so the owner's line can be placed below them. The wrap may break right after a path's '/', so the lines must read back with no space after such a break. Text made long by the feed or by the player's folder can still be cut at three lines. For example, the 200-character error code now carries on below the first line at y 215 and is cut at the window edge. The existing expectation at y 200 in `MessageLinesStayInsideTheWindow` has to move to 215.

The tests should run through every reason we produce. That means each download failure, plus "aucune clé dans" and each feed error code, for both the `data/` key name and the home-relative one. Each reason should read back whole and take at most three lines, and at least one reason should actually need the third. Over a town, nothing may appear past x 705, above y 60, or from y 130 down. The failure's ink must start at 70 or below and end before 114. In the panel face, each line's ink must sit at 70 + 15i. The owner's line must start below the failure's last ink, taking the face's own ink offset into account, and end above 130. It must also keep the same height and about the same number of orange pixels as it has without a failure.

Without a town, each line should have ink at 285 + 15i, with nothing above, nothing below, and nothing past the window's text edge. A separate test should set a long absolute key path and check that the refused-key line carries on at 215, with nothing between it and the second message line.